The disk page manager tests, the free-space tests and the database file tests each build their own scratch folder, database path and no-wait clock. Several of them also repeat the few lines that create or open a database through the page manager. Within the page manager tests, many cases begin with the same block: create a database, add one filled page, commit it and close. I want that setup to live in one place, so a new test suite gets it right without copying it, and so the tests read as what they check rather than as boilerplate. The tests must keep testing the same things.

Right now PageManagerTest, FreeSpaceTest and DatabaseFileTest all derive from ::testing::Test, and each declares a ScratchDir, a path, a platform::ManualClock and a ScopedClock bound to it. The clock swap matters. Without it, a lock wait would really pause, and a test that hits a refused lock would take a long time. PageManagerTest::Create makes a TORVDiskPageManager with MemoryManager() and a file factory and calls CreateAndOpenDatabase. Its Open resets repair, copies read_only and multi_user into locals and calls OpenDatabase with exclusive set to false. FreeSpaceTest does the same thing, but it builds the manager with the default constructor and passes an empty password.

I'll move the fixture members into a testing::DiskFileTest in the shared test header, which already holds ScratchDir, ReadAll, WriteAll and the LE helpers. Its comment should say why the clock is replaced. That header then has to include the page manager header and platform/base/clock.h. Next to the fixture go two free functions, CreateDatabase and OpenDatabase. They take the path explicitly and keep the same default arguments the page manager fixture uses now. I'm making them free functions and not fixture methods because the suites differ in their wrapper signatures. FreeSpaceTest takes no password, and its Open reports no repair flag. Each suite can keep its own thin Create and Open and just forward. DatabaseFileTest has no members of its own, so it can simply be an alias of DiskFileTest.

One thing changes for FreeSpaceTest. Its path was "space.orv" and now becomes "db.orv". That should be harmless, because each ScratchDir is fresh, but I need to check that no assertion there mentions the file name. Its manager also moves from the default constructor to MemoryManager() with an empty factory. I should check that the default constructor means the same thing before I rely on that.

Inside PageManagerTest, four tests open with the same block: create, AddFilled(*pm, kSession, 1), ApplyChanges, then let the scope close the manager. OpenChecksTheHeader, ACommitOnAFileLeftMidCommitKeepsTheRepairMark, OtherProcessesCommitsAreSeenThroughThePageStates and PagesSeenUnderALockedTableStateNeedNoCheck all use it. Some of them keep the page number and some don't. I'll add a CreateWithPage(fill) member that returns the page number. The manager is a local unique_ptr, so it is destroyed on return, and the file is closed before the test reopens it or patches header bytes. That ordering is the whole point of the old braces, and the helper has to keep it. Callers that don't need the number can ignore the return value.

Other parts of the test code still need a look. CommitFaultTest probably derives from PageManagerTest, so it inherits the new base, and I need to check that it doesn't shadow path or clock. Any test that refers to dir or clock by name keeps working, because the members are protected in the new base. The using-declaration for ScratchDir may become unused in some of these files. That's harmless, but I could tidy it.

No new test is needed. The change is right if every existing case passes unchanged in all three suites and runs just as fast. The speed part is a real check: if the clock replacement were lost on the way, the lock-wait tests would stall instead of failing.